Each game source file defines its own private helper that looks up a loaded font on the screen canvas by index, and each one reaches directly into the canvas's fonts array. These duplicates should become one shared way to get a font by index from the canvas, so the game modules stop repeating it.

Today ScreenCanvas::loadFonts fills the static fonts array. Callers such as the dotvor game and the tanks main module each declare an anonymous-namespace font(int) that returns ScreenCanvas::fonts[index]. I want one static lookup on ScreenCanvas, so paintIntro and similar code call ScreenCanvas::font(ScreenCanvas::hudFont1) and I can delete the local copies. Inside loadFonts the local variable is also called font. Once the class has a font member, that local would shadow it, which is confusing at best. So I rename the local to made. The loop's behaviour stays the same: the smallFont entry still gets spacing 1 and upperCase false before load.

The new accessor does no bounds checking, the same as the old helpers. An index outside count, or a call before loadFonts has run, behaves as it did before. The header still needs the declaration, and every other file that copies this helper needs a look. A test should check that ScreenCanvas::font(i) returns the same object as fonts[i] for each index after loadFonts, and that the small font keeps its spacing and case settings.